On the keratoconus page with the toric geometry selected (geometryType 1), the d1 up/down spin buttons still change the rotationally symmetric lens record's d1. The toric design's zone never moves. The d1 spinners there should step the toric record's d1 instead, so that the toric keratoconus design can be fitted.

Right now SpinButtd1kcUpClick and SpinButtd1kcDownClick always act on state_.lens. They check d1 against x(l.d2) - 0.19 or x(l.d0) + 0.19, step l.d1, and then call rememberD1 with the previous value. On the keratoconus page, geometryType 1 selects the toric type group ("RadGrTokc"), and the values of that design live in state_.toric. So the spinner edits the wrong record, and the toric zone cannot be adjusted.

My plan is an early branch at the top of both handlers. When currentPage is keratoconus and geometryType is 1, the handler applies the same bounds to state_.toric's d0, d1 and d2, steps t.d1 by kDiameterStep, and returns refresh(). I do not route this through rememberD1, because that bookkeeping belongs to the lens record and probably should not record toric changes. A test should confirm three things: in toric mode the toric d1 moves and the lens d1 stays unchanged, the step is refused at the 0.19 margins, and non-toric behaviour is as before.